The scheduler's scorers read the real system time on their own to work out how old trials and rewards are, even when a test fixes the scheduler's clock. This makes scores drift with wall-clock time and breaks reproducible tests. The scorers should follow the same injected time as the rest of the scheduler.

Right now UnitScorer builds its ExponentialDecayScorer and WeightedRewardScorer with no arguments. The scheduler's own clock_ comes from SchedulerSeams, but it never reaches these scorers, so they fall back to their own notion of "now". The seams comment promises that tests fix the time, and this gap breaks that promise for scoring. My fix is to let UnitScorer take a UnixClock and pass that same clock to both scorers. It defaults to unix_now, so existing callers that build UnitScorer with only data and options still compile and still use real time. The scorers probably already accept a clock in their constructors, but I need to check that.

In DepthFirstScheduler, seams.clock gives a system_clock time_point, while the scorers want Unix seconds. I will wrap it in a helper that casts to seconds, and use unix_now when no clock is injected. I also want the clock_ default moved into a small helper so both uses stay consistent. One thing to watch is the order of the constructor's member initialisers. unix_clock copies seams.clock before clock_ moves it, and that only works if unit_scorer_ is declared before clock_ in the class, since members are initialised in declaration order rather than initialiser-list order. This is worth a look in the member declarations. A test should fix the seam clock, then advance it, and check that scores change by the expected decay.